The screens code works out the texture upscaling level for each picture style by itself, while game starting keeps its own table for the same thing. Two copies can drift, so the screens and the running game could disagree. There should be one mapping used by both.

Today texture_upscaling_level in the screens code decodes the level from the packed constant 0x02010000, shifted by eight bits per picture number, and returns 0 for any number from 4 up. I read that as 0, 0, 1, 2 for auto, sharp pixels, smooth and rounded pixels, and 0 for everything else. The starting code sends Command::TextureUpscaling from its own table, {0, 0, 1, 2, 0, 0}, which also falls back to 0 past the end. The two agree for now, but only by coincidence, and the packed hex is hard to check against the list of styles.

The game-start helpers are moving into game/starting.hpp, and the emulator view now calls kivrel::game::texture_upscaling. I'll include that header and have texture_upscaling_level simply return that result, keeping its name and signature so its callers do not change. I won't keep a local table.

Out-of-range picture values, such as a cast 200, must still give 0. The Starting test already pins each style and 200 against game::texture_upscaling. A test checking that texture_upscaling_level matches it for every style would catch any future split.